The profile inference module is meant to answer one question: what is the profile of a single column? Today it also profiles whole tables. It spreads columns over a worker pool, switches to pattern learning on an option, wraps errors with the column's name, and links person columns. That drags table, pool, options and pattern-learning dependencies into a per-column unit, and it makes the unit's error contract refer to a table-level entry point. The module should be narrowed to per-column inference, with a header and documentation that say so.

Right now `BuildProfiles` takes an `ExcelTableData`, an optional `WorkerPool*` and `ProfilingOptions`. It fills a vector of `std::optional<ColumnProfile>`, one slot per header. A missing column counts as an empty `SampleColumn`. When `keep_patterns` is set it calls `LearnColumnProfile`, and otherwise `BuildColumnProfile`. It rethrows any `Error` as an `InvalidOperationError` prefixed with "Column N ('header'): ". It runs on the pool or serially, unwraps the slots, and with `keep_patterns` passes the result through `LinkPersonColumns`. None of that is per-column inference. It is orchestration, and it is the only reason this file includes `<optional>`, the pattern-learning headers and `table/errors.h`. It is also why the header pulls in options, table data and worker pool. I'm taking the function out of this unit rather than thinning it here, because any version of it still needs those dependencies.

Several things have to follow. The header comment should describe the profile of one column. Three includes go from the header. The doc comments on `BuildColumnProfile` and `BuildIdColumnProfile` currently say "Throws as `BuildProfiles`". They should point at `FinalizeProfile`, which they already pass through. I still need to confirm that nothing left in this file uses `Error`, `InvalidOperationError` or `std::optional` before I drop those includes.

The `BuildProfilesFollowsHeaderOrder` test goes too, since it exercises only the table-level function. Callers of `BuildProfiles` need a look. Wherever table-level profiling ends up, its tests should pin down header order, short rows counting as blank, the error prefix naming the 1-based column, identical results with and without a pool, and person linking under `keep_patterns`. The per-column tests here stay as they are.